On the logger tab, after a logger has been found automatically and the user then picks a folder, the firmware version and date labels keep showing the old logger's values. This happens whether or not the folder holds recordings. A folder is not a logger, so both labels should read "-" as soon as a folder is chosen. Otherwise users may think a device is still connected.

Today `TLoggerStatusCycle::Tick` calls `detection_.DetectLogger()` and returns early unless `TakeStatusChanged()` reports a change. Only then does it go on to `RefreshPresent` when `IsPresent()` holds. The only place that resets `firmwareText_` and `dateText_` to `kNone` in folder mode is inside `RefreshPresent`. A folder with no recordings is probably reported as not present, so that path never runs. A folder with recordings may not register as a status change after a present logger, so it can be skipped too. Either way, the texts from the earlier automatic detection survive.

I move the reset out of `RefreshPresent` and run it on every tick where `IsFolderMode()` is true, before the status-change check. This covers both cases without changing how presence is decided. Since it runs every tick, the helper returns early when both texts already equal `kNone`. It calls `ShowStatus` only when something actually changes, so the labels are not redrawn needlessly. `RefreshPresent` keeps its folder-mode branch, which now just shows status.

The test should start from an auto-detected logger, with firmware "4.2.18" and a real date. It then chooses a temporary folder, once with an .osc file and once empty. It checks that `Cycle().IsPresent()` follows the folder's contents and that `LabelFirmware` and `LabelData` both read "-" in each case.